Opening a data file to change it under a lock does its own opening, creating, type check and error messages. That logic is written apart from the path that opens files for reading, so the two can drift: a folder, pipe or device can be refused in different words depending on how the file is reached. The cleanup of stale temporary files also repeats by hand the step of trying a file's lock without waiting. I want one place that decides how a data file is opened and checked, whether for reading or for changing, with consistent messages. Callers should share the no-wait lock attempt instead of each spelling it out.

Today the LockedFile constructor follows links to the target and opens it read-only with O_NONBLOCK so a named pipe cannot stall us. On ENOENT it reopens with O_CREAT to make an empty file. It then runs fstat, rejects anything that is not S_ISREG with its own folder or "not a regular file" message, and loops on flock(LOCK_EX) through EINTR. Finally it runs stat on the path again and retries if another holder has renamed a new file over the one it locked. Failures go through a local FailOpening that builds "ファイルを開けません（…）". Read hands the bare descriptor to ReadOpenRegularFile. Meanwhile the reading side has OpenDataFile and its own failure helper. So the rules for what counts as an acceptable data file live in two places, and the stale-file cleanup has a third copy of the open-then-LOCK_NB step.

I'll make the reading module own all of it. OpenDataFile gains an access mode, Read or Change. In the Change mode it creates the file empty when it is missing, and its failures say "開けません" rather than "読めません". It also returns the descriptor together with the status it had when opened. With that, the constructor shrinks to three steps: open through OpenDataFile for a change, lock, and compare the returned status against a fresh stat using SameFile. FailOpening and the local includes of the error and reason headers go away, and the error paths call the shared FailAccess with the Change mode. sys/stat.h now arrives through the reading header. I could instead have left LockedFile's opening in place and only fixed its messages, but then the checks would still be written twice. The size limit would also stay enforced only where the reading path applies it.

The retry loop must keep its meaning. An ENOENT from the second stat means the file vanished, so we loop again, while any other errno is fatal. EINTR on flock still just retries. Because the stored status comes from the open itself, SameFile compares against the inode we actually locked. I'll also pull the non-blocking lock attempt out as a free function next to LockedFile. It returns an invalid descriptor when the file is missing or another process holds the lock, and the stale-temporary-file cleanup uses it instead of its own open and flock. Read now passes the whole OpenedFile so the reader can rely on the status it carries.

Tests should pin down the following. A missing target is created empty and locked. A folder, a named pipe or a device is refused with a DataFileError naming the display name, and without hanging. A file over the size limit is refused when opened for a change. A file renamed over the locked one makes the constructor retry. The no-wait lock attempt gives an invalid descriptor while another process holds the lock, and the cleanup then leaves the temporary file alone.